Running a backtest chain is slow. With no minimum ratio, the walk stages its closed trades as text, the filter moves them up into the list, and the ratio and holding-day statistics and the figures then read those same rows back and parse them. On top of that, clearing the stats and staging areas writes every cell of a large, mostly empty block. I want the unfiltered run to be much faster while leaving the table, statistics and figures exactly as they are now. A minimum ratio that reads as zero but is not typed as "0.00" should also count as no minimum.

Today RunChain clicks the walk button, which runs Walk and stages each closed trade as text in rows 1001 .. 1999. FilterAndOrder then moves them up to rows 1 .. n and ClearStaging empties the staging block. Only when MaskEdit1 reads exactly "0.00" do RatioStats and DayStats run. Each of those calls ListedTrades and ReadListedTrades on the stats table, so the list is parsed back out of cell text twice. ComputeFigures then reads the table a third time. ClearStats and ClearStaging set every cell of their blocks to "", which is 43 columns by 2000 rows in one case and 15 by 1000 in the other, even though most of those cells are already empty.

The cheapest fix for the clears is a helper that goes column by column and only writes cells that are not empty. For the chain, the walk already holds a vector of walk::Trade. I'll keep it in a member, closed_, oldest first, and reuse its storage on later runs. When there is no minimum, a new ListClosed builds the ListedTrade rows straight from that vector. Row i takes trade total − i + 1, matching the order the staged rows would end up in. It writes the five list columns, works out held days with walk::HeldDaysText, sets the truncation note when total exceeds kMaxListed, and returns the rows. RatioStats and DayStats get overloads that take those rows, and RatioStats returns the overall average so DayStats does not have to read it back from its cell. The no-argument versions keep reading the table, so other callers behave as before. I'm deliberately not rewriting FilterAndOrder itself. The filtered path still needs the staged texts and its ordering, and keeping it untouched limits the risk.

Several details have to match the old path exactly. When a row's entry or exit date is blank, the held-days cell is left as it was and the row takes that cell's text, as the old read would have. The list columns on rows n+1 .. 2n are cleared, which I take to be what the move-up leaves behind. That still needs checking against FilterAndOrder. MaskEdit1 is set to "0.00" as the filter probably does. The unfiltered test becomes text == "0.00" or StrToFloat(text) == 0, so a zero written another way also takes the statistics path. I still need to check how StrToFloat treats text that is not a number.

ComputeFigures has a table overload, and ListedTradeCount stops at the first blank ratio. A trade whose ratio text is blank would make the vector and the table disagree. So I'll only use figures from the vector when ListedTradeCount equals n, and fall back to the table otherwise. Any ComputeFigures overload that takes the rows must yield the same figures as the table version.

Smaller savings come along the way. RatioStats zeroes cells with setInt, and DayStats counts its histogram with isEmpty and getInt rather than building and parsing strings. The "S1" condition check uses textIs. The header needs the walk include, the closed_ member and the new declarations.

Tests should run one chain both ways, unfiltered through the new path and through FilterAndOrder plus the table-reading statistics. They should then compare the stats table cell for cell and compare figures_. Cases to cover are more trades than kMaxListed (truncation note and newest-first order), blank dates in a trade, a blank ratio that forces the table fallback, a minimum written as "0", and a real minimum that still goes through FilterAndOrder.